Method type inference keeps one full instruction state per label of the method body, including every label where no instruction starts, and the instruction table likewise holds a copy of an instruction at every label. For methods with wide instructions or long bodies, that means a lot of allocation and copying of states and instructions that are never analysed. I want the per-body tables to cost memory only per instruction, while lookups by label keep working as they do today. I also want stores into locals to be mergeable without first building a vector.

Today the state table is a plain vector of instruction_state with one entry per label. init_method_states fills it in label order. Labels that start an instruction get Bottom locals and the unreached stack. Every other label gets a copy of a shared state with one Bottom local and the empty stack. The instruction table is also a vector sized to the label count, with a default java_instruction at non-instruction labels. Both tables scale with code length rather than instruction count. Each filler label also carries its own locals vector, even though all the fillers are identical.

My plan is to make the state table a class built on a shared label_index, a vector mapping each label to its instruction number or -1. The table holds one state per instruction, plus a single filler_ state that answers every label without an instruction. The filler keeps the old shape: one Bottom local, a default stack, which should be the empty stack the old fillers had, and no call stacks. The index is shared, so the instruction table can refer to it too, and it refers to the body's own instructions instead of copying them.

Because the class keeps size(), operator[], begin and end, most callers that index by label should compile unchanged. begin and end now walk only the instruction states, though. Any loop that relied on visiting every label needs a look. Callers that called vector-only members such as reserve or emplace_back also need a look.

I keep an n-label constructor that uses an identity index, so code that built a table of n instruction labels still works. Its states start with an unreached stack and empty locals, which probably differs from what a bare vector of n gave, so uses of it need a check. I add at() to give a bounds check that throws out_of_range. Writing through the filler would change every empty label at once. That is acceptable only if nothing merges into non-instruction labels, so I need to confirm that.

I split merge_locals_store into an overload that takes a pointer and a count and returns only whether the target changed. The vector form delegates to it, so its behaviour should be unchanged.

Tests should pin several things. Non-instruction labels should read as the filler. Indexing and iteration should agree with instruction order. at() should throw past the end. Both merge_locals_store overloads should produce the same locals and the same changed flag.